Error messages from the adapter library loader get their log severity by having their text prefix sniffed. If a message is reworded, or logged without a "[ERROR]" tag, its level silently changes. Each call site should state its own severity outright, so that log handlers get reliable levels.

Right now `ostrelo_log_tagged` picks a level by checking the start of the string. "[ERROR]" or "Error:" means error, "[WARNING]" means warning, and anything else is info. Then it forwards to `ostrelo_log_text`. In this file both failure paths in `lib_transport` go through it: the dlopen failure and the missing-export case, such as `VCI_UsbDeviceReset`. Each formats a message beginning with "[ERROR]". The level is therefore only correct as long as the wording keeps that prefix. I'm removing the tagged helper completely rather than keeping it as a fallback, so no caller can go back to inferring the level.

Here both calls become `ostrelo_log_text(OSTRELO_LOG_ERROR, line)`. The "[ERROR]" text stays in the message, so the printed output is probably unchanged. Every other caller has to move too. That means the Windows stub of `lib_transport`, the trace setup, the SocketCAN probe and chooser, scenario loading, the bridge's `print_line` (which now takes a level), and the mkfw writer, whose success line should be INFO. After that, the build will catch any caller I missed. A test should install a log callback, trigger a missing library path, and check that the callback receives OSTRELO_LOG_ERROR along with the message.